Controllers that sit behind a router never answer the broadcast search, so the command-line tool cannot find them, and commands like find miss them. A site file (passed with --site or KELVORA_SITE) lists each controller with its address and, optionally, its serial number and name. Every search should also ask those listed addresses directly. Listed controllers that still do not answer should appear anyway, with the serial and name from their line, and find should report each one as not answering.

Right now Site::search clears the device list and runs a broadcast-only search with m_devices.search({}). If an exception happens, it shows the message and returns false right away. Nothing else is added. I want Site to hold the site file's controllers and pass their addresses to DeviceList::search as the alsoAsk list. DeviceList now lists each controller once, keyed by serial, so a controller that answers both the broadcast and the direct ask does not show up twice. After the search, and even when the search threw, I add every listed controller that is still missing as a manual entry. An entry counts as found if its serial matches (when the line gives one) or its IP address matches. Each added manual entry keeps the serial and name from its line. I also remember those entries so that find can show them on the error stream instead of as normal results.

The failure path changes shape. Instead of returning early, I record the result, run addUnanswered, and then return it, so the listed controllers stay even after a bad reply. The unanswered pointers are cleared together with the device list. One edge case: a line without a serial is matched by address only. Tests should cover a directly-asked controller behind a router, a listed controller the broadcast already finds, a silent one, and both --site and the environment variable.